The slider's tick layer manages its own DIB bitmap and memory DC by hand, duplicating the page cache's canvas helper, which is private to the page cache. One shared, self-freeing canvas is wanted so both places stop repeating creation and cleanup code and cannot drift apart.

Today the page cache header declares a DibCanvas struct: a 32-bit DIB section selected into its own memory DC, with Make and Free defined in the page cache source on top of CreateDib32. Meanwhile CSliderExUI keeps a raw HBITMAP and bits pointer in its TickLayer. It frees them through FreeTickLayer and creates and tears down a compatible DC each time UpdateTickLayer rebuilds the layer. That is the same job done twice. I'll move DibCanvas, with inline Make and Free, next to CreateDib32 in abi/dib_section.h. This header drops its local definition and includes that one instead. Putting it there beats having the slider include the page cache header just for a helper.

The slider then holds a DibCanvas, draws into canvas.dc, and its destructor can be defaulted. Make already frees first, so a resize recreates cleanly. A zero or negative size, or a failed Make, should leave the canvas empty. A test should check that a failed Make leaves dc, bitmap, bits and size cleared, and that repeated Make calls don't leak GDI objects.